Fuzz cases cannot bring a stack-up file, so nothing the fuzzer finds can reach the commands' `--stackup` paths. A case should be able to supply a board file alongside the defaults, the design and the typed input. Existing corpus cases must keep their meaning. Board designs are also slow, since each section costs many field solutions. A case that asks for long board work (many sections, many layers, or an open-ended synthesis in a board) should be refused up front, so that it does not turn into a timeout that hides real findings.

Today `split_case` cuts the data at whole-line `=====` separators into defaults, design and the typed part. The third part keeps the rest verbatim, so a later separator line is just text. `run_case` empties the work folder, writes `Quillomate.DEF` and `design.dat` when the case has them, and then feeds the typed text. No board file is ever written, so any `--stackup stack.toml` in a fuzzed command line can only fail to open.

I can't add the board as a fourth separated part, because the third part already swallows everything after it and old cases would be re-read. Instead I'll let the board come first, behind a marker that only counts as the very first line, `===== stack.toml`. Its body runs line by line to the first separator line, and whatever follows is an ordinary case, split exactly as before. Data that doesn't start with the marker can't change meaning. The same marker text later in a typed part stays plain text, which the test pins with `1\n===== stack.toml\nx\n`. An empty body means no file rather than an empty file. A body with no closing separator takes the rest, and a line like `=====x` is not a separator, so it stays in the board. A helper in the harness, `with_stack`, builds such data the way `join_case` does, so tests and corpus tools don't hand-assemble markers. `run_case` then writes the board under its stack-up file name when the case has one.

The second need is cost. A design in a board needs some hundred field solutions per section. So in `split_case` I mark a case `refused` when its command line has `--stackup` and the work is long. That means a design whose section count is above three, or a board with more than eight `layer` occurrences. It also covers a synthesis (a first argument starting with `synth`) without a `--sections` value of at most three. The section count is read as the first number on the design file's second line. Counting the substring `layer` is crude, but it only has to bound work, not parse TOML, and it errs toward refusing. Doing this at split time means the corpus tools and the fuzz entry see the verdict before anything runs.

Some edge cases need care. Without `--stackup` nothing is refused, even with `--field-solve` on a nine-section design, because that stays quick. A missing `--sections` refuses, and `!(x <= 3)` also catches NaN, but not non-numeric text that atof turns to 0. Actually atof gives 0 there, so such text passes. That is acceptable, since a zero count is cheap. A case whose design part is absent skips the section check.

For tests, I want the format cases above, plus `c.stack` alongside the usual defaults, design and arguments when a stack part leads. A run with a small ideal three-layer board and the example design through `dimensions design.dat --stackup stack.toml --csv s.csv` should exit 0. The same command without the stack part should give status 3, since the file doesn't exist. That shows the file really lands in the work folder. A table of refusal rows covers each trigger: the three-section example passes, the nine-section design is refused, and the many-layer board is refused. Synthesis without `--sections` is refused, `--sections 3` passes, and `--sections 5` is refused.

Elsewhere, `Case` needs the optional `stack` and the `refused` flag. The stack-up file name constant and marker belong in the harness header. Whatever drives the fuzz entry point probably has to honour `refused`, which still needs a look.